The wide-to-UTF-8 helper in this file encodes every wide character on its own. On Windows that splits characters outside the Basic Multilingual Plane, such as emoji, into two garbled sequences. Such text should come out as valid UTF-8, using the project's shared string conversion rather than a private copy.

Utf8 walks the wstring one wchar_t at a time and picks a 1-, 2-, 3- or 4-byte form from that single unit's value. The UINT style parameter in ButtonsOf suggests Win32, where wchar_t is a 16-bit UTF-16 unit. A character above U+FFFF then arrives as a high and a low surrogate, each below 0x10000, so each gets its own 3-byte sequence. That is not valid UTF-8. The 4-byte branch only fires where wchar_t is 32 bits, so it probably never runs here.

I could teach the loop to pair surrogates, but that would be one more hand-written encoder next to the project's own. The foundation String type already converts to UTF-8, so I'll make Utf8 a thin wrapper around KEL::String(text).Utf8(). I still need to check how that handles a lone surrogate, and whether this target already links the foundation code. A test should check that ASCII and BMP text come out as before, that a surrogate pair such as U+1F600 becomes a single 4-byte sequence, and that an empty input gives an empty string.